Presentation names are built from the whole configuration, which re-asks whether a counter is a rate every time a name is made. The display-name helper also keeps a reference to the configuration. Whether a counter is a rate should be decided once per record, alongside the value string, and the helper should not depend on the configuration outliving it.

PresentationName takes a ConfigResults and calls config.isRate(counter) internally to pick message -95004 or -95005. BuildBrowseRecord already asks the same question to set record.isRate, and then asks again inside PresentationName. DisplayNames holds a const reference to ConfigResults only so it can pass it through on each fallback call. So the rate decision is repeated, and DisplayNames is tied to the configuration's lifetime just to forward one boolean. I'll make PresentationName take a bool isRate instead. In BuildBrowseRecord, one isRate local then feeds both the record field and the name. DisplayNames computes the flag once in its constructor and keeps only that bool.

The other callers need the same change: ObjectDescriber::Describe passes config_.isRate(counter), and the collection-writer test builds its expected names the same way. It's a signature change, so the compiler will find any caller I miss. The test that names written during collection match those from browsing still pins down the behaviour, which should be unchanged, including the 511-character cut.